When the editor saves a category page, each entry link should open at the top of the window rather than inside a frame. The page should also declare its Shift_JIS charset, since its head does not, so browsers show the Japanese text correctly.

This test drives the leave-editor prompt: Yes, No or Cancel when there are unsaved edits, plus fault cases. In each non-fault row it checks that the page on disk equals categoryPage("Books", pageAfter). The "moved" row builds its expected lines from EditorFixture::entry for both entries. Once the editor writes the META charset line and adds TARGET="_top" to each link, any row where the page is really rewritten will stop matching. Rows where the user answers No, cancels, or never leaves still leave the old page in place. So I decide which form to expect from whether a write happens: asked, answer is Yes, and left. If so, I compare against writtenPage, otherwise against categoryPage.

For the "moved" row, both entries, including the kept "A", have to come from EditorFixture::written. That is because the whole page is rewritten. The fixture probably needs a written helper next to entry, which I still need to check. A single expected page with one shape would hide the difference between pages that were rewritten and pages that were not. The Japanese end-to-end tests elsewhere get the same writtenPage/writtenEntry update.